The build reports warnings wherever code loops over a QJsonArray and binds each element as a const QJsonValue reference. The VK listing and album/track lookups do this, and so do several other JSON parsers. We want these loops to compile cleanly, with no such warnings, so that real warnings stand out. Parsing results and lookup behaviour must stay exactly as they are.

Right now VKListing, TVKTracks::OnlyPlaceholders, TVKAlbums::GetTitleByID and TVKAlbums::GetIDByTitle all use a range-for with a const QJsonValue& variable. The array they loop over is either a temporary array or FCache.Response(). A QJsonArray probably does not hand out references to stored QJsonValue objects. Its iterator yields a value or a lightweight proxy, so each element gets converted to a QJsonValue temporary and the reference binds to that. The reference suggests no copy is made when one is, and that is what the compiler or analyzer warns about. Declaring the loop variable as a plain const QJsonValue states the real cost and adds no extra work.

I could use const auto& instead, but then the variable's type would depend on the iterator's proxy type. Keeping an explicit QJsonValue keeps isObject() and toObject() calls obviously valid. The loop bodies stay as they are. The same pattern appears in the lyrics, AcoustID, cover art and Discogs parsers, including the nested types and sub_tracks loops, and I fix those the same way. Other files also get small cleanups: const removed from returned locals, a 64-bit literal in a size product, and isEmpty() instead of size() >= 1. For verification, the existing parsing tests should still pass unchanged. That means item counts, the case-insensitive title lookup, album-ID lookup returning 0 or an empty string when nothing matches, and placeholder detection. A build with this warning treated as an error should then succeed.